This web view source file, along with the rest of the web view code, its scripted test engine, the WebKit engine, the tests and the bridge, no longer matches the project's agreed formatting. Short member functions are squeezed onto one line. Single-statement `if`s are split across two lines. Some lines run longer than the project allows. The style is inconsistent from file to file, and running the formatter produces noisy unrelated churn in later changes. I want this file brought into line with the house style, with no change in behaviour, so future diffs show only real edits.

Right now the web view file mixes styles. The trivial forwarding members, such as `load`, `loadHtml`, `reload`, `setEngineFactory` and the three touch handlers, are each written on a single line with their body. Meanwhile the guarded calls in `pageStarted`, `pageFinished`, `pageFailed`, `pageProgressed`, `receiveScriptMessage`, `setTopInset`, `drawRect` and `layoutSubviews` put the condition on one line and the call on the next. The `evaluate` override in the do-nothing engine near the top of the file is one line that is too long for the column limit the project now uses.

The cause is that this code was formatted under different rules than the ones the project now applies. The target style is clear from what I want the output to look like. Out-of-class function definitions get a full body block even when the body is a single call. A short `if` with one statement and no `else` sits on one line, like the `if (inset == topInset_) return;` that is already there. Anything past the column limit wraps, with parameters aligned under the opening parenthesis. Inline member bodies inside a class can stay on one line, as the empty overrides in the stub engine do.

I am going to reformat by the same rules across every affected file, not just touch up the spots that look worst. A partial pass would leave the next person's formatter run rewriting these same lines again, and that is exactly the churn I want to end. For the same reason I won't hand-pick a layout that differs from what the formatter produces. Whatever I write has to be a fixed point of the tool. Otherwise the first save in someone's editor undoes it.

The main thing to guard against is accidentally changing meaning while moving text around. Joining `if (engine_)` with `engine_->stopLoading();` onto one line keeps the same single-statement body. I must not let any following statement slip under a condition it wasn't under before. In `receiveScriptMessage`, for example, the `return` after the default-handler call must stay outside the `if`. In `setTopInset`, `setNeedsLayout()` must still run unconditionally after the resize. The wrapped `evaluate` signature must keep its exact parameter types, so it still overrides the engine interface. I'll also leave the lines that already fit untouched, rather than re-wrapping them to a guess.

The same sweep covers the companion files. These are the scripted engine's factory install and `send`, the test helpers `evaluate` and `waitForValue` and the long assertions in the tests, the WebKit page's constructor, `evaluate` and touch handling, and `makeWebView` in the bridge header and its definition. Each only needs wrapping or re-bracing. The header and source declarations of `makeWebView` should still agree on their defaults, with `action` defaulting to nullptr only in the header. After that, it is probably worth checking whether any other file in the project still differs from the formatter's output, so the tree ends up uniform.

No behaviour changes here, so there is nothing new for a test to pin down. The existing web view tests should build and pass unchanged. Those include load events arriving on the loop, taps landing where the page is drawn, and evaluation results. They are the check that nothing slipped during reformatting. Beyond that, running the formatter in check mode over these files should report no differences.